Three problems in the firmware update flow need fixing. A firmware update can be started from a thread other than the coordinator's, which races with the page activity changes. The bootloader probe rarely finds the line quiet, because the regular ping goes out before it looks. An update failure raised just as the user leaves the firmware page is never reported, so the device model stays in its bootloader state. All three should behave reliably.

Today startFirmwareUpdate writes m_activity and calls m_updateFwHelper->startUpdate directly on whatever thread called it. The comment at setActivePage says the activity is changed only in the coordinator thread. So when the current thread differs from thread(), I re-post the call with QMetaObject::invokeMethod as a queued lambda and return. That is simpler than adding locking around m_activity and the helper. In handleTimeout the order is the problem: the ping goes out, then probeTick runs. The slot for that poll's answer means the line is never quiet at the probe's turn. I move probeTick ahead of the ping and pass a lineQuiet flag built from !m_comHelper->mayFrameAnswerArrive(). probeTick's signature therefore gains that argument, and the helper probably holds a due look until the line is quiet.

Third, updateTick only runs in the ActivityFirmware case. If the helper enters UpdateFailed just before the page changes, nobody drives the failure report. I load m_activity once into a local so the check and the switch agree. Then, when the port is open, the page is not firmware, and the state is UpdateFailed, I call updateTick once more. Tests should cover these cases: a failure just after leaving the page still ends the update; the probe finds a waiting bootloader while pings run; and a start from a worker thread runs on the coordinator.